The UI thread's wait for messages never really sleeps. Because SDL cannot wake it, it wakes every few milliseconds to gather input, so an idle program keeps the CPU busy. The wanted behaviour is an idle UI thread that sleeps until input arrives, a message is posted or the next timer is due. Input, posts and timers must stay as responsive as they are now, both with a real display and with the headless drivers used in tests.

Today waitFor in the queue code loops: it gathers input, checks `ready` under the lock, then waits on the condition variable for at most a 5 ms slice, even when the timeout is INFINITE. The cause is that the condition variable hears only `post`, and SDL events never signal it. To stop polling, the wait needs to end on two things: a real SDL event, and a posted message or changed timer. The ways to get there are to block on the condition variable or to block in SDL, and neither alone is enough. When the video driver has input of its own, the UI thread waits in SDL, and other threads wake it with a registered user event. That is the reason for the wakeSdlWait declaration, and for keeping at most one wake event pending so posts don't flood SDL's queue. With the dummy or off-screen driver, events only come from SDL_PushEvent, so waitForSdlEvent answers false and the thread waits on the queue's condition variable.

A post is not the only reason to look again, so the header also gains a general `wake`, with a counter that differs from the count of posts. SetTimer needs to call it, and so do moves of the virtual clock. I declare timeToNextTimer so the wait is bounded by the nearest timer deadline measured by GetTickCount. It returns INFINITE when there is no timer, and 0 when a timer is overdue. Tests should pin down the following:
- an INFINITE wait returns when another thread posts;
- a SetTimer made while the UI thread waits is honoured;
- advancing the virtual clock fires due timers;
- finite timeouts still expire on time.